Network games make every client wait for each server batch before running its next frame. Over a slow link, this makes play sluggish. The client should play ahead whenever the server supports it. Players need an environment variable, KREL_LOCKSTEP=1, to keep the old LAN-style waiting.

In main, the client reads its network ports from the environment and then sets up the world. Nothing there influences how a network game is paced. The NetClient is getting a pipelined mode that the client requests after the greeting and enters only when the server answers "P". An AskPipelined field decides whether the client requests it at all, and it defaults to true. That gives main one job: read the environment once and set net.AskPipelined to false when KREL_LOCKSTEP is exactly "1". Any other value, or no variable at all, leaves the client asking for pipelining. The setting belongs beside the port variables, so the header comment that lists the environment variables needs an entry for it as well.

I'm deliberately not adding a command-line flag. The port overrides are already environment-only, and this opt-out is for rare troubleshooting. The tests should check two things. A client that has not asked stays in lock-step even when it receives a "P". A client that has asked keeps its own worm's position and takes only the score from the server.